Today the only way to get the encoded bytes of an image is to write it to a file. Both the single-image writer and the multi-page TIFF writer encode straight into the file and replace the target on disk. A caller that wants to inspect or validate the output before anything replaces an existing file, or that wants to write the bytes somewhere itself, has no way to do so. Callers need in-memory encoding for one image and for a multi-page TIFF. It must produce exactly the bytes the file writers would produce, and it must fail clearly on empty images, missing pages and types with no writer.

At present, write_image_file checks that the image is valid. It takes the format from options.format, or from writer_format_for_path(path) when that is kFormatUnknown, and looks up the codec. It then encodes into a local byte vector inside a try block and hands that vector to replace_file_atomically. write_tiff_pages does the same for a list of pages through encode_tiff_pages. The bytes exist only inside those functions, so there is no way to get at them before the atomic replace.

I plan to split each writer into two parts: an encoder that fills a caller's vector, and the existing writer, which calls that encoder and then replace_file_atomically. Keeping a single encode path is what guarantees "the same bytes". A separate in-memory implementation could drift from the file path. An encoder has no path, so options.format has to name the type. The encoder will not guess. With kFormatUnknown it reports "no writer for that file type". write_image_file keeps its path-based lookup and its own "no writer for the file type of " + path message. It resolves the format into a copy of the options and passes that copy down, so existing callers see the same messages as before.

A few edge cases follow. The encoder clears the output vector first, so a failure never leaves stale bytes behind. The empty-image check comes before the codec lookup, so an empty image reports "image is empty" whatever format is asked for. A format whose codec has no encode function, GIF for example, fails the same way as an unknown format. The exception handling moves into the encoders so that a codec that throws still turns into a false return with an error. encode_tiff_file keeps the "no pages to write" check and the per-page validity check, and returns the result of encode_tiff_pages directly.

The header needs declarations and comments for both encoders, saying that options.format is required and that the output is what the writers produce. Anything else that calls codec->encode directly probably deserves a look to see whether it should go through the new entry point, but I won't change that here.

The tests should encode each writable format (TIFF, PNG, BMP, PNM, JPEG) from bilevel and colour images. Each should also be written with default options to a file whose extension selects the format, and the two byte sequences compared exactly. detect_format_in_memory should recognise each encoded buffer as its format. A three-page mixed TIFF should match the file that write_tiff_pages produces and count as 3 pages. The failure tests should start from a non-empty vector and check the exact error text for an empty image, kFormatUnknown and kFormatGif, and check that the vector ends up empty each time. The failure tests should also check the exact error text for an empty page list and for a page list that contains an empty image.